Cancel can leave the installer stuck or start trouble. If the install folder is changed in the form while a job runs (a folder dialog left open, say), the stop request is written where the job is not looking. A backend that ignores the request and the polite stop signal leaves the window on "STOPPING" for good. And when the backend stops but a package manager it started keeps running, the form comes back and a second installation can collide with it. Cancel should always end the run, say so in the log, and return the form only once nothing is left running.

Today `cancel_marker_path` builds the marker path from `A.dest`, the folder shown in the form. `start_run` only checks whether `--dest` appears among the arguments and sets `A.job_watches_marker`. It never records which folder the job was given. So if `A.dest` changes mid-run, `cancel_build` creates an empty file in the wrong place and the backend keeps working. I want the marker path tied to the job, so `start_run` will remember the value after `--dest` in a job-owned field, `A.job_dest`, and the path will use that. A `--dest` that is the last argument has no value after it. I'll treat that like a job without a marker: `job_watches_marker` is false and `job_dest` is empty. Reading `dest[1]` is then only done when `dest + 1` is in range.

The second problem is that `cancel_build` asks once and then waits forever. There is either the marker, or a non-forced `SDL_KillProcess` when there is no marker. I don't want to block the UI the way `stop_build` does with its polling loop. Instead, Cancel sets a deadline `CANCEL_GRACE_MS` ahead, and `poll_backend` checks it on every tick through a small helper.

Once the deadline passes, the helper ends the process the way quitting does: a non-forced `SDL_KillProcess`. It adds one log line saying Setup ended it, counts the kill, and pushes the deadline `CANCEL_FORCE_MS` further. If the process is still there at the next deadline, the helper kills it with force. The log line is written only on the first kill.

The deadline is set only on the first Cancel, so pressing it again does not push the escalation back. `start_run` resets both the deadline and the kill count, so an old deadline cannot leak into the next job. The helper does nothing unless we are cancelling, in view 1, with a deadline and a live process.

A backend that has already ended must never be signalled again, because its process id may belong to someone else by now. So the helper checks `g_build.ended_at`. The plain kill in `cancel_build` and the final kill in `stop_build` get the same guard.

The third problem is children the backend leaves behind, such as a package manager. On Cancel I'll set `g_build.whole_tree`, so the run counts as over only when the process tree has finished. I should check that `poll` really waits for descendants when that setting is on.

`stop_build` is the window closing. Closing must not hang waiting on left-behind children, so after calling `cancel_build` it clears `whole_tree` again.

Separately, the missing-tools detail in `start_build` should go through `cut_text` with `DETAIL_KEEP`, like the other backend-derived text being bounded elsewhere. The header needs the two constants, with `<cstdint>`, and its comment should name the job's folder. `App` needs `job_dest`, `cancel_deadline` and `cancel_kills`.

The tests should pin down several things:
- The marker lands in the folder the job started with, even after `A.dest` changes.
- A backend that ignores SIGTERM is still in view 1 before its deadline, with an empty log.
- After the first deadline there is exactly one log line and `cancel_kills` is 1.
- After the second deadline `cancel_kills` is 2, the form returns, and the log still holds one line.
- A cancelled run whose backend spawned a lingering child stays "STOPPING" until that child has finished.

The existing test that checked `cancel_marker_path()` for a job without a marker should now look at `A.dest` directly, since `A.job_dest` is empty for such a job.